The pause detector for capture logs uses a single median over the whole log. When a log changes its capture interval partway through, for example from every 10 s to every 60 s, every spacing in the slower part can be reported as a pause. A real pause in the faster part can also be missed. Long logs have two more problems: candidates past a fixed cap are silently dropped, and the spacing counts could overflow. A pause should be judged against the spacings around it, every pause should be reported however long the log is, and memory should stay fixed.

Today `add` does three things. It bins each spacing into `m_counts`, a histogram of `quint32` counters with a last slot for anything a day or longer. It keeps a spacing as a candidate when it exceeds `gapFactor` times the smallest median seen so far. Every `medianInterval` spacings it recomputes the median and prunes candidates that no longer qualify. At the end, `gaps()` filters the candidates against three times the final whole-log median. `m_candidates` stops growing at `maxCandidates`, so later pauses are lost without notice. The bigger flaw is the idea itself: one median for the whole log. When the capture interval steps up or down, one regime's normal spacing looks like a pause against the other's median, or the reverse.

I want a local reference. A spacing counts as a pause when it is more than three times the median of a window centred on it: `windowSpacings` = 101, the spacing itself and 50 on either side. I keep the last 101 `GapRecord`s in a fixed ring, `m_window` with `m_oldest`, and their lengths in a sorted vector, `m_sorted`. Once the window is full, each `add` evicts the oldest length and inserts the new one. It then judges the record at the centre, `inWindow(middle)`, against `m_sorted[middle]`.

`replaceSorted` finds the leaving value with `lower_bound` and slides only the elements between the leaving and coming positions. When they are equal, which is the normal case for a log at a steady pace, nothing moves. Two heaps or an order-statistics tree would also work, but at 101 elements a shifted vector is simpler and cheap. A per-window histogram over 86401 slots would be far heavier.

The ends need care. The first 50 spacings have no full left side. When the window first fills, I judge indices 0 through `middle` against that first median, in order. The last 50 have no full right side, so callers must use a new `finish`. If the window is full, it judges indices `middle+1` onward against the last window's median. If the log never reached 101 spacings, it judges all of them against the median of what it has. A negative spacing, from a clock set back, still returns early, so it is neither counted nor put in the window. `judge` keeps the `max(median, 1)` floor so that a zero median does not turn every nonzero spacing into a pause. Gaps come out in log order.

Gaps no longer accumulate inside the tracker. They are handed to a `GapList` passed into `add` and `finish`, which the builder owns and which probably spills to a folder, so the old cap disappears. `usualSpacing` still comes from the histogram, because the summary wants the whole-log median. I widen the counters to `quint64` so huge logs cannot wrap them, and cast when summing. The builder has to pass `m_figures.gaps` to `add` and call `m_spacing.finish` in its own `finish` instead of reading `gaps()`.

The fuzz check that every gap exceeds three times the global usual spacing no longer holds by design. The invariant left is that a gap is longer than `gapFactor` seconds, given the floor of 1, and that the gaps read back match the count. Unit tests should cover these cases:
- An interval step from 10 s to 60 s yields no gaps.
- A real pause inside either regime is still found.
- Pauses within the first and last 50 spacings are caught.
- Logs shorter than, equal to, and just over 101 spacings behave correctly.
- Runs of equal spacings leave the sorted window intact.
- A backwards clock changes nothing.